The link check reads every tag of every page, and it is now meant to run while the archive is written, so its scanning has to be much cheaper on large books. Whether a '<' starts a tag should also not depend on the locale: only an ASCII letter, directly or after '/', should count. What a page's links are found to be must stay the same.

Today StartsTag is an out-of-line call that uses std::isalpha, whose answer for bytes above 127 can depend on the locale. ReadTag copies every tag name into a std::string and lowercases it. A reader of references first walks the attributes with ForEachAttribute up to an end, and that end comes from a separate TagEnd walk, so each tag is gone over twice. That was tolerable when the check ran once on its own. Now it reads each page as the archive deflates it, so this is the hot path. I want StartsTag inline with an inline IsAsciiLetter, so the check at each '<' is cheap and locale-free. ReadTag stays for callers that want a lowercased, owned name.

For readers of many tags I add two pieces. TagNameAt returns the name as a view with no copy. Because it is not lowercased, callers that compare it against "base" or "meta" probably need to handle case themselves, and that needs a look. ForEachAttributeToTagEnd walks the attributes and finds the tag's end in the same pass. It must keep TagEnd's rules exactly: a quote only opens a value after '=' or white space, a '>' inside a quoted value does not end the tag, and a quote that never closes runs to the end of the page. Tests should check that it gives the same end and the same attributes as TagEnd plus ForEachAttribute, including for "<a href=x'y>", a quoted '>', and an unclosed quote. StartsTag should reject a '<' followed by a byte of 0x80 or above, and '<' or "</" at the very end of the page. TagNameAt should keep '-' and ':' in a name.